Replacing several files as a group is not as all-or-nothing as it should be. Today each file is written and renamed into place before the next one is even written. So if a later write fails, for example on a full disk or a refused target, the earlier targets have already been replaced and have to be put back afterwards. A kill in between leaves a half-updated set. I want every new file written and flushed first, with the targets replaced only once all of them are ready. A failure while writing, or an interruption before the replacements start, should then leave every target untouched.

WriteFileAtomic does everything in one go. It resolves the target through ResolveWriteTarget and keeps the old file's permission bits (or the new-file mode when the target does not exist yet). It creates a temporary beside the target, fills and flushes it with FillTemporary, renames it over the target, then syncs the folder and reports kReplaced. ReplaceFilesTogether calls it once per file in a loop. When file k fails, it goes back over files 0..k-1, rewriting the saved old contents or removing what the write created. That means the expensive, failure-prone part, writing the bytes, is interleaved with the commits. A full disk on the third file costs two replacements and two restorations, and a kill in the middle leaves mixed versions on disk.

The fix is to split WriteFileAtomic at the rename. One step covers resolving, picking the mode, creating the temporary and filling it; it hands back the target and the temporary's name. A second step does the rename, the folder sync and the observation. WriteFileAtomic becomes the two steps in sequence, so single-file behaviour stays the same. A new WriteFilesAtomic prepares every file first and commits them only after all are prepared. I keep the function's signature and the Fail/errno reporting unchanged. The preparing step can't return Fail's bool, so a small lambda records the error and returns an empty result. The other option is to keep the per-file loop and only move the restore logic around, but that still leaves the window where some files are already replaced. The split also reuses the exact code path, so permissions and link resolution stay identical.

Edge cases. If preparing file k fails, the temporaries already prepared must be unlinked and the function returns 0, with no target touched. If a rename fails, the commit step unlinks its own temporary. WriteFilesAtomic then unlinks the temporaries of the files after it and returns k, the number replaced. Restoring those is left to the caller, because only the caller holds the old contents. A target named twice gets two temporaries, and renaming them in order leaves the last contents, which the header should say. The order of errno capture matters: I save errno before the unlink in the commit path so the unlink can't clobber it.

ReplaceFilesTogether shrinks to a single WriteFilesAtomic call. On a short count it walks back only over the replaced prefix, using the same restore-or-remove logic as today. The header needs the declaration, a comment spelling out the two steps and the return value, and an include of <utility> for std::pair. Other callers of WriteFileAtomic should see no difference, though any that write several files together could probably move over too; that still needs a look.

Tests should pin down a few things. Make a later file's preparation fail, for instance with a refused target. Then every target should still have its old bytes, no temporary should remain beside any of them, and the return value should be 0. Also check that the kReplaced observations all come after every file has been prepared. A success case should return the full count with contents and permissions preserved. A duplicated target should end with its last contents.